The check that decides whether an update can set a clock to a value above zero only looks at the assignment expressions that appear directly in the update. If a clock is reset inside a called function, whether global or a reference parameter, the check misses it and reports no positive reset. The check should also look inside the bodies of called functions, each read in its own scope.

Right now `resetsClockAboveZero` walks the update expression tree with an explicit stack. It returns true when it finds a K::ASSIGN whose target has clock base type and whose right-hand side the analyser bounds above 0. A call like `later()` or `setTo(x, 2)` is only a call node, so the clock writes inside those functions go unseen. I plan to follow function calls into their bodies. To do that I need a way to flatten a ZOLT::Statement tree into its expressions, covering expression, return, if, the loops and blocks. Each body's expressions have to be analysed with the analyser's scope set to that function, so that locals like `w` in `local()` or the parameter `p` get the right ranges. I will push items that carry their own scope and restore the original scope with an RAII guard. A visited set makes sure each body is looked at once, which also stops recursion.

There are edge cases. A reference parameter (`clock &c`) has to count as a clock target. Nested calls (`outer()` calling `zero()` and `later()`) must be followed. A reset of 0 must still not count. The tests should pin these down, including a process-local function that assigns a local-ranged value to the global clock.